Several of our emulated-device test fixtures, the edit-history app test among them, each carry their own copy of the same harness. Each copy resets user defaults and the share helper, creates the emulated audio backend over the emulated USB transport, installs it as the Core Audio backend and the device source, and tears all of that down again in reverse order. Each also carries its own unplug/replug helpers and member fields. When the harness needs a fix, every copy has to be edited by hand. I want one shared harness that these fixtures reuse, with each fixture keeping only what is specific to it.

Today EditHistoryAppTest derives straight from testing::Test. It writes out its own SetUp, which calls UserDefaults::setStandard(nullptr) and NorvShareHelper::shared().resetForTesting(), builds an EmulatedAudioBackend from usb_.model(), and installs it in SimplyCoreAudio and IOUSBHelper. Its TearDown resets the window, stops USB monitoring, clears the shared audio, and unhooks the backend and device source. It also declares unplug, replug, controller() and the env_, usb_, audio_ and window_ members. ControllerTest, LanguageTest, RoutingConsistencyTest and StuckInterfaceTest hold nearly identical copies. That duplication is the whole problem: nothing here is broken, but the copies will drift.

I will move this fixture onto a common test::EmulatedPanelTest base in a new emulated_panel_test.h. The base owns SetUp and TearDown, the unplug/replug pair, controller(), a launchWindow() helper and the four members, which must be protected so the subclasses can still reach usb_, audio_ and window_ directly. A free helper function would still leave the lifecycle and member declarations copied in every fixture, so a base class is the better fit.

Here I only drop the duplicated pieces. The plugged-at-start setup helper, panel(), grid(), chips() and the rest stay as they are. Member order does not decide this: usb_ is built before audio_ anyway, because audio_ is only created in SetUp from usb_.model(). Teardown has to reset window_ before anything it refers to goes away, so the base must keep the order the old code used. Fixtures that extend the lifecycle, such as LanguageTest and StuckInterfaceTest, call the base version first. No new test is needed. The existing suites passing unchanged is the check that the shared harness behaves exactly like the copies did.